Today every PC runs the timing alone. A race with the start at one place and the finish at another cannot link two PCs, so the finish has no start times and nobody at the start sees the results. We want a PC to act as start station or finish station of one race and connect to the other through an MQTT broker set in the settings. The finish station's result list should reach every reader through the broker. The status bar should show the link to the other station and its clock offset, and should stay hidden while the PC runs alone.

The main window builds its controllers in CreateControllers. The status fields know only the five panels, the contacts label and the web label. Live results go out only when a web server or a publish folder is set up. Nothing in the window knows about a second PC. The settings will hold Station (0 alone, 1 start, 2 finish), Broker, RaceId and the broker credentials. Station is forced back to 0 when it is out of range. What is missing is the piece that holds the broker link and the wiring into the window.

I keep the station logic in its own controller, StationControl, and the form only connects it. It needs the settings, the records and the run control, so that remote start events can be applied, plus the clock for the offset. I create it in CreateControllers after the records and the run control exist. I declare it last among the controller members, so it is destroyed before the things it uses. Settings changes go to its ApplySettings when it exists. The status bar gets a fourth label, StatusStation, passed into StatusFields. SetStation returns early when that label is null and hides it when the text is empty, so a PC running alone shows nothing. Station notices go to ShowPassing, the same path as the other passing messages.

I could have given the broker its own result snapshot. But LiveResults already builds one and emits published, so I hook into that signal. Only a finish station sends ResultsJson of the current snapshot to the stations. Right now LiveResults only publishes when a server or folder is set, so Active also has to be true when Station is 2. Otherwise a finish station without a web server would send nothing. The lambda checks Current for a missing snapshot and checks Station again, because the role can change at runtime. The wiring sits in CreateLiveResults after m_liveResults->Begin(), and m_stations->Begin() is called only after its signals are connected.

Tests should pin down these cases. A finish station with no server and no folder still publishes results. A start station, or one with Station 0, publishes nothing. The station label stays hidden for empty text and shows an alarm when asked to. Changing Station in the settings reaches the controller.